The display editor, the second communications item in Settings, opens nothing: no form named "com_Grafico" is registered with the main window. Users need that entry to open the editor so they can place, view and delete objects on the relay's display pages.

Today InstalaComandos registers a factory for each mask form from FormulariosMascara() through madre.registraFormulario, and it wires menu commands such as mnuEnviarAjustes_Click. Nothing is registered under "com_Grafico", so asking for that form by name has no factory behind it. The editor widget and its logic are being written in their own files, but the window only reaches a form through this registry, so until it is registered the editor can't be opened from the menu.

The fix is a single extra registration under the name "com_Grafico" that builds a new ComGrafico, plus the include of its header. The factory captures nothing, unlike the mask forms, which capture their data, because the editor takes no construction arguments. Loading and unloading probably happen through Form_Load and Form_Unload, as the widget tests call them. I should check that the name matches exactly what the settings menu asks for. A test should open the form by that name and get a ComGrafico back.